When the Modbus/TCP server is at its client cap, the choice of which connection makes room for a newcomer can still close a master that polls regularly. Any client that has had one reply counts as having spoken, so a flood of clients that each send one request looks just like real pollers. The only other protection is counting connections per host, so a master whose host holds the most connections can lose its place. The server should never displace an active poller, whichever hosts the crowd comes from, nor close a connection whose reply is still being sent.

Today `_roomFor` keeps a per-host connection count in `byHost`, updated in `_addClient` and `_closeClient`. It picks the longest silent candidate of four kinds, in this order: a connection that never spoke and is silent past `idleTimeoutMs`; a quiet one of the host holding the most connections; a quiet one of the newcomer's own host; and finally any connection of the host holding the most. A client's whole history is one bool, `spoke`, which `_answerRequests` sets on the first answered request. So a client that asked once and went quiet looks the same as a master polling every second. The last fallback can also close a poller that happens to share the busiest host, for example with its own reconnects. Nothing checks whether a reply is still waiting to go out either.

The root cause is that the server cannot tell polling from a single exchange, and host counts stand in for that knowledge. I want each client's standing to hold when it first asked, whether it has asked again at least `burstMs` later (so it polls), and when it was last active. Then the policy works on kinds of connection and not on host totals. I'll move that state into a `ClientStanding` base that `Client` inherits, so `host` and `lastActive` move there too. `_answerRequests` will call `answered(burstMs)` once per batch that answered anything, instead of setting `spoke` inside the loop.

I'll put the selection itself in a separate `NewcomerRoom` class, so it can be reasoned about and tested apart from sockets. `_roomFor` makes two passes over `bySocket`. The first counts, giving pollers per host and, among fresh connections not mid-exchange, how many have spoken once versus not at all. The second offers each connection, and the room keeps the one with the smallest key. Pollers that have not lapsed past `pollBoundMs` are never offered, and neither is any connection with `replyPending()`. Because the per-host poller count is rebuilt each time, `byHost` and its upkeep on add, close and clear can all go. That removes a way for the count to drift out of step with `bySocket`.

The ordering needs care in a few places. Silent connections that never asked go first, then stale single exchanges, then lapsed pollers, with hosts holding more pollers going first among those. Fresh connections come last. Fresh ones on a host with no pollers go before fresh ones on a poller host, because on a poller host they may be a master's reconnect. A newcomer never takes the place of a fresh one whose host has pollers, but fewer than its own. Among fresh ones, whichever kind is more numerous gives way first, since that is probably the flood. Spoken ones go by latest first request, and silent ones by oldest. If nothing qualifies, the newcomer is refused, as before. The log line still names the socket and address, but the reason and silence text now come from `room.why()`. The closed host has to be read from `bySocket` before logging.

Elsewhere, `Limits` needs `pollBoundMs` and `burstMs`, and the header comment describing the policy has to be rewritten to match. The code that reads requests probably still updates `lastActive`, but that needs checking now that the field lives in the base.

The test should be table driven. Each case lists peers by host with a kind of speech: none, one request, a burst of three in one send, or two requests more than the burst bound apart. Each case also sets its grace and poll bound and names which peer the newcomer replaces, or that it is refused. Key cases are a poller surrounded by single-exchange clients from many hosts, a lapsed poller, a burst that must not count as polling, and a newcomer from a host with more pollers than the candidate's host.